Importing a large file is slower than it should be because the held file is swept again for every kind of scan, and each sweep pulls in every page of it afresh. The import should read each part of the file while it is at hand, cutting repeated trips through memory, without changing results or the linear-time guarantee.

Today one pass over the held file notes every line some scan acts on. Scans then hop from noted line to noted line, and scans of one kind run side by side in file order, merging when they meet. Different kinds still go one after another, so the file is walked once per kind. Where each object's and material's range starts is probably found separately too, though that still needs a look. I want the noting pass to record those range starts as well. Kinds that write to separate places, the four data passes and the counts together with the material numbers, can then advance through the file together, sharing each page while it is loaded.

Kinds whose output another kind reads must stay apart. Only kinds that write apart are joined, so the results do not change. The header comment needs updating to match. A test should check that joined and separate runs give identical output, including on files with long or odd lines.